Painting the grid costs too much. Every cell of a data row fills its own background, but all cells in a row normally share one colour, which comes from the row's selection state and its parity. With tall rows split into many columns, these per-cell fills make up a large share of a paint's calls. Paint should get cheaper while every pixel stays the same. That includes a single selected cell in a row that is not selected, partial repaints, grouped grids, and the delegate when it is used outside the view's own paint.

Right now GridDelegate::paint calls p->fillRect(rect, bg) for every cell before anything else is drawn. The view's paintEvent only fills the empty region and then hands off to QTableView::paintEvent. My plan is to have the view fill each data row's band once across the cells area before the cells paint, and let the delegate skip a fill when its background already matches that band. The delegate can't just assume a band exists. Group header and footer rows get no band, and a cell selected in a row that isn't selected has a background different from the band. So the view gives the delegate a per-row list of band colours starting at the first painted row, with an invalid QColor for non-data rows. The delegate then compares colours instead of guessing. Outside the paint, an empty list means every cell fills as it does today, so the view clears the list right after QTableView::paintEvent.

The band range comes from rowAt at the top and bottom of the region clipped to the cells area. If the bottom falls below the last row, the range stops at the model's last row. If the top doesn't hit any row, there are no bands. A test should check the cell pixels against the expected even, odd and selection colours in three setups: a selected row, a single selected cell, and a grouped grid. It should also compare a strip repaint with a whole paint, and check that the delegate still fills when used on its own.